When a report definition reads one of SQLite's own pragma table functions, such as pragma_database_list or pragma_table_info('CHEQUE'), the refusal says the query "não é leitura". That is misleading, because the author only wrote a SELECT. The message should say that the query may not use SQLite's internal tables. Beyond that one message, the rules for what a definition may read and call have little test coverage. The same goes for the time limit and for Cancel stopping a long query on SQLite and Firebird. All of this should be pinned down by tests so it cannot quietly regress.

The sandbox authorizer on the report's SQLite connection decides each action in a switch. A PRAGMA is refused under its own name, ATTACH under its own name, and anything else unexpected falls to the default, "um comando que não é leitura". A definition that selects from pragma_table_info lands in that default. The reason is that SQLite builds such a table function the first time it is used by writing it into the schema table. The authorizer therefore sees an SQLITE_UPDATE on a table whose name starts with sqlite_, not a read. The author wrote a plain SELECT, so being told they issued a non-read command is wrong and confusing.

I want the refusal to name what was actually reached. So I give SQLITE_UPDATE its own case. If the table named in the first argument starts with "sqlite_", compared case-insensitively, the refusal is "as tabelas internas do SQLite" and I pass true to deny. Every other update still gets the non-read message with false, as before. I also considered catching "pragma_" in the SQL text before it runs, but the text can be quoted or cased in many ways, and dbstat is made the same way. The authorizer already sees the resolved action, so that is the place to decide.

Most of the work is in the test file, which should now spell out the sandbox as a table of cases. The allowed cases are the CHEQUE_OPERADOR view on its own, inside a CTE and joined to EMPRESA. They also include the table functions CODES and PARAM, a recursive CTE, and a set of allowed functions: printf, CHARINDEX, instr, KLX_OPERADOR, julianday and COALESCE. Each of these must run.

The refused cases cover several groups:
- CHEQUE read outside the view: directly, counted, inside a CTE, or in a subquery beside the view.
- A CTE that takes the view's name, in every quoting SQLite accepts: bare, lower case, double quotes, brackets, backticks and single quotes. Also the MATERIALIZED form and a form with a column list.
- sqlite_master and its alias sqlite_schema, both of which are refused as sqlite_master.
- Pragma tables, with and without an argument.
- Each function the allow-list leaves out, such as fts3_tokenizer, load_extension, sqlite_version, random and json, and a denied call hidden in a CTE.

Each refusal is checked only as a prefix of "Editado: a consulta do relatório não pode usar ", followed by the expected phrase. That way any detail appended after it does not break the test.

Two more behaviours need tests on all three targets, and targets that cannot be had here are skipped with the recorded reason. The first is the time limit. For SQLite I use an endless recursive CTE, and for Firebird a count over RDB$FIELDS crossed four times, which probably runs for hours. I set timeLimitSeconds to 1 on the request's source. The error must start with "Sem fim: a consulta do relatório passou do tempo permitido (1 s)". If the query returns at all, the test fails.

The second is Cancel. The same queries run through ReportJob::runHere with a progress object. That object reports cancelled once it has been told the Query stage began. The run must throw ReportProgress::Cancelled, which shows the interrupt reaches into the engine's own call rather than waiting for it to return. The cancelled flag is probably read from a thread other than the one that reports progress, so I keep it in a std::atomic_bool and include <atomic>.

The long Firebird query text is shared by both tests, so it belongs beside the target name constants rather than being repeated in each data function.